An author's reload (R with --dev) puts the player back where they were, but it does not keep time. The music and the ambient sound start again from their beginnings instead of going on from where they were. The play time also does not carry on as it does in play, because the reload goes through the same path as a save to disk. Authors reload often while they edit, so hearing the track restart each time is jarring. The reload should resume the music, the ambient sound and the play time as they stood, just as a step back in rollback does.

Today `reloadGame` keeps the player's place by asking `game_->saves` for `buildBody()` and later feeding the bytes to `loadBody()`. That is the save-to-disk path. Its sections are built from the `SavedGame` that `saves` owns, which includes `&readMarks_`. Probably it also handles the play time the way a file save does. It carries no sound positions, so loading the sections replays the recorded tracks from the top. The memory-state helpers in save/memory_sections.h already do what I need. `takeSections` records the sections, puts the play time back as it was, and now also returns the music's and the ambient sound's positions in a `MemorySections`. `applySections` reads the sections back with the sound held, then resumes env and bgm at those positions when asked to start now. Rollback already relies on these.

So I give the reload the same owners that rollback uses. I add `Engine::heldGame()`, which builds the `SavedGame` from script state, sound channels, layers, history and the scene frame, without read marks. I use it both for the rollback member's construction and inside `reloadGame`, so the two in-memory states cannot drift apart in what they keep. Dropping read marks from the reload should be harmless: they live in memory and are a set. Still, I need to check that nothing in the reload resets them and relies on the body to restore them.

I take the state before the archives, config, flags and voice codes are read again. I apply it afterwards with the two-argument `applySections`, whose default start I expect to be immediate. That needs confirming in the header, since no page display will later resume held sound the way rollback's `messageShown` does. A test should reload partway through a looping track and an ambient sound, and check that both resume near their earlier positions rather than at 0. It should also check that the play time neither resets nor jumps.